The tool's interrupt flag, set on Ctrl-C or SIGTERM, is a volatile sig_atomic_t. The signal can land on any thread, including the library's or the simulated feeder's, while another thread reads the flag. That is not a guaranteed cross-thread handoff. Stopping must stay reliable wherever the signal arrives, still printing the summary and exiting 0.

Right now onInterrupt writes 1 into a volatile std::sig_atomic_t g_interrupted. That type is only promised for a handler that runs on the same thread that reads the flag. Here the handler can run on a library thread, or on the simulated feeder's thread that raises the signal, while the tool's own loop polls the flag on a different thread. Volatile gives no ordering or visibility between threads, so the loop could in principle miss the stop.

A std::atomic<bool> fixes both sides. A handler may touch it only if it is lock-free, so I pin that down with a static_assert on is_always_lock_free rather than trusting the platform. The store stays a plain store(true), and the readers probably need to become loads, which I still have to check. The sibling tool's g_stop flag has the same problem and gets the same treatment. A test should raise SIGTERM from a non-main thread and check that the summary prints and the exit code is 0.